Building scenes with groups and Use objects can break a window. Use can draw a group that contains the Use itself, or an object that is not in the scene at all, and drawing then recurses without end or touches freed memory. GroupBegin is not atomic, so another thread can free the new group before it becomes current. Objects that cannot be inserted are leaked, and the insert functions report success even when nothing was inserted. Whether a pass is drawn is not updated when objects are deleted. Insertion should refuse bad scenes with a console message, report failure honestly, and keep drawing correct.

Today `Insert` only asks the list to take the object, and when the list was empty it sets `has3D` or `has2D` from the object's type. Nothing clears those flags when `Delete` removes objects. They are also keyed to whatever list is current, even when that is a nested group. `Use` wraps any pointer in a `cUse3D` and sends it off. `GroupBegin` runs on the caller's thread: it allocates the group, sends the insert, then takes the scene lock to make it current. `InsertAfter` and `InsertAfter2D` return 1 whatever the library thread answers. `Position` accepts any object pointer for the current list.

The root cause is that the library keeps no record of which objects belong to which list or what a Use points at, so it cannot check anything. Three things follow. A group can end up drawing itself through a Use. A Use can point outside the scene, or at something freed later. An object can be inserted twice. I want a per-window `SceneGraph` that the insertion consults before touching the list. Its `CanInsert` returns a refusal: already in a list, unknown target, cycle, or nesting too deep. `Inserted` records the membership afterwards. `KindOf` tells the graph whether the object is itself a list or a Use. The type id alone is not enough, because a program can register its own class with the same id, so I check with `dynamic_cast` as well. Each refusal gets its own console message.

For `GroupBegin` I could just take the lock earlier on the caller's thread. But insertion already happens on the library thread, and the window can be torn down there. So I move the whole step, allocation, insertion and the switch of `current3D`, into one request handled on the library thread. It uses a private message above `WM_APP` that lies outside the request range. If the insertion is refused, the handler deletes the group and returns null. `GroupEnd` stays on the caller's side, but its check of `current3D` moves under the lock.

Ownership of refused objects goes into a shared helper `InsertNew`. It sends the request and returns the object only when the library answered nonzero; otherwise it deletes it and returns null. `Use`, `CreateOrModify` and the other creators switch to it. The old local `SendInsert` copies go away. `InsertAfter` returns the real result, and `Position` first asks the graph whether the object is a member of the list.

The pass flags become `UpdatePasses`, which recomputes from whether the root lists are empty after every insert, delete and clear. `ClearList` and `ClearList2D` take the write lock around emptying. Inside an open group only the group is emptied, so `has3D` must still follow the root list. Drawing needs care too. A group reached again through a Use must not move the outer traversal's `cursor`, so `cGroup::Draw` iterates with a local pointer. Legal chains of Use objects and groups can still go very deep, so drawing stops following them at `kMaxDepth` and reports that once. Probably the graph's destruction callbacks also need checking, so that a deleted target leaves its Uses null rather than dangling.

Tests should pin down the refusal cases directly against the graph. Using a group from inside itself or from its own child is a cycle. So is using the root from the root, and so is closing a loop through a sideways group. A target not in the scene is refused as unknown, and a second insertion as already in a list, while a legal Use across groups is accepted. Deleting a target, or a group holding the target, must leave the Use's target null, and the test should check which lists are reported destroyed.